The viewports have no place to keep their drawing objects (annotations, measurements and the like), so whatever is drawn on an image cannot be held, redrawn or edited afterwards. Each of the four viewports should keep its own drawing objects in the order they were created.

The form header declares the hidden working components, the action lists and shared state such as tool_mode, mouse_engaged and the pan deltas. Nothing in that shared state holds drawing objects per viewport. Handlers live in each subsystem's folder and reach shared data through the form. So the natural home for this collection is the shared-state section, next to the other cross-subsystem fields, and not a separate manager object. I plan a fixed std::array of four QVector<TDrawing_Objects>, indexed by viewport number, which keeps creation order. TDrawing_Objects probably comes from app/global.h, so the header has to include it. std::array also probably needs its standard header unless something already pulls it in; that still needs checking.

The edge case is the index. Any caller must stay within viewports 0 to 3, since the array does no bounds checking through operator[]. Drawing handlers elsewhere also have to append to, render from and clear these vectors, for example when an image is reloaded. A test should check that objects added to one viewport never show up in another, and that order is kept.